When a JPEG carries both a JFIF density and an EXIF block that states a resolution, the loaded DPI should be the EXIF one, as exiftool reports it. It should be in dots per inch, truncated, and converted when the block uses centimetres. A block that states no resolution must leave the JFIF density alone. The header comments for this should be accurate.

The EXIF glue header declares IEIsExifMarker, and the marker list has its own private IsExifPayload. That private check compares six bytes, "Exif" NUL NUL, while the public one compares only the five-byte NUL-terminated name. So the list's sort and the loader can disagree about a block whose sixth byte is not NUL. The list lives in the core and cannot depend on the glue. I move IEIsExifMarker into iemarkerlist.h, define it once there, and have this header include it. That keeps the name callers already use.

For resolution, IECopyExifParams now makes dest's DPI follow the EXIF resolution, in inches and truncated, so the header comments for it and for IELoadExifFromMarker must say so. The catch is a block without tags 282 and 283: the TIFF reader fills in a default, which would overwrite the JFIF density. So the loader saves DpiX and DpiY and restores them when the first directory states no resolution, keeping the Exif resolution fields. The tests should pin down three cases: 300 dpi, a centimetre block giving 299/151 while ExifXResolution stays 118, and no resolution giving 96. A sort test should also cover a block whose byte after the NUL is 'X'.